Every line added to the status window arrives as a small rich-text fragment that starts with the same opening: the "{", the font and colour tables and the first formats. The reader parses that shared opening again for every line. With very long logs this repeated work adds up. I want the shared opening parsed once and then reused for each fragment. The inserted text, its formats, the paragraphs and the final cursor position must stay exactly what reading the whole text at once gives. Openings that cannot be reused this way must still read correctly.

Today insertRtf(cursor, rtf, plainFormat) builds a Reader and tokenizes the whole string each time. A status line comes from StatusLineRtf, which puts the shared head (kHead) in front of each message, so every line pays again for the font table, the colour table and the starting formats. The fix is to split that work. I read the opening once into a Reader, keep the state it ends in, and start a fresh Reader from that state for each rest. That state is the group state and its stack, the overflow depth, whether the paragraph is touched, the code page, the default font, the fonts and the colours. I keep the state immutable and shared, so the opening object is cheap to copy and can be used any number of times.

Another route would be to cache a parsed document and copy its formats across. That would duplicate the reader's logic and drift from it. Resuming the same Reader means the rest goes through the code that reads the whole text, so it can only differ where the opening leaves something half done. For that reason the opening is captured only when nothing is pending. There must be no buffered text or bytes, no pending breaks, no Unicode fallback characters left to skip, no ignorable destination waiting, no unfinished font or colour entry, and a group still open. The opening must also have inserted nothing into its document. A group close that fails, or a \bin word, also gives up. In all these cases the opening is simply read again with every fragment.

There is a subtle edge where the rest begins. The tokenizer joins what touches a control word. A rest starting with a digit would extend the opening's last parameter. A leading space would be the delimiter of the last word and be swallowed in the whole reading. Text right after the word reads differently too. So the resumed insert probably has to look at how the opening ends and what the rest starts with, and fall back to reading the joined text when they would fuse. Reading is cheap to repeat, so falling back costs only speed, never correctness. I still need to confirm the exact rule in the insert routine.

The opening has to be read against an empty scratch document, since the check requires one. The real cursor may sit after existing text, as in a growing log. The resumed Reader therefore inserts at the caller's cursor and must leave it where the whole reading would.

The header gains the opening class and the overload, promising output equal to insertRtf on opening + rest. The status line code gains a shared opening and a rest builder whose concatenation must equal StatusLineRtf for every combination of whole and win2k. Its own test pins that down.

The reader test should compare, case by case, a document read from the whole text with one read from the opening plus the rest. Both start with a line of text and the cursor at the end. The test compares the format description, the plain text and the cursor position. It should also check that the opening keeps its text and reports readOnce as expected, and that reusing the same opening a second time gives the same result. Cases to cover are status-like messages, line breaks, braces, a message closing its group early, tab stops, a rest starting with a digit, text or a space, a trailing space, and an empty rest. Then the openings that must not be reused: a trailing backslash, text, inside a font or colour entry, a byte escape, a pending Unicode fallback, a waiting destination, a self-closing group, non-RTF input and a leading space. Byte escapes in a font name that complete within the opening should still be reused.